The "!" (warning) and "i" (information) badges in our art kit are drawn by two almost identical routines that have drifted apart. Both paint a filled circle with an ink dot and a vertical bar, but the dots differ in size: the "!" dot is slightly smaller and the "i" dot slightly larger. Side by side in prompts they look like they come from different icon sets. I want the two badges to read as a matched pair with the same dot size. Bar positions, widths and caps should stay as they are. Future tweaks should apply to both from one place.

Right now `drawExclamation` and `drawInfo` each save the painter, fill `stCircle` with `stFill`, and work from its centre `c` and width `d`. `drawExclamation` draws a round-capped bar 0.11·d wide from 0.24·d above centre to 0.06·d below it. It then switches to no pen and draws a dot of radius 0.065·d at 0.24·d below centre. `drawInfo` mirrors this. It draws a dot of radius 0.08·d at 0.24·d above centre, then a flat-capped bar 0.15·d wide from 0.06·d above centre to 0.30·d below. The two shapes are vertical mirror images, apart from the dot radius, the bar width and cap, and one bar extent. Only the dot radius is an accidental difference.

I'll fold both into one file-local helper inside an anonymous namespace, with a flag for dot above or below. A sign `s` of +1 or −1 flips the vertical offsets. The dot sits at `c.y() + s·0.24·d`. The bar runs from `c.y() − s·(0.30 or 0.24)·d` to `c.y() + s·0.06·d`. Width and cap are picked by the flag, so both bars land exactly where they do today. The dot radius becomes a single 0.07·d for both badges, which is the one visible change. I'm choosing a flag over a full parameter set because the only real variants are these two glyphs. Exposing radius, width and cap as arguments would just invite them to drift again. The public `drawExclamation` and `drawInfo` signatures stay unchanged, so callers need no edits.

Drawing order matters for the pen. In the helper I draw the dot first, while the pen is still `Qt::NoPen` from the circle fill, so it gets no outline. Only after that do I set the bar pen. This removes the extra `setPen(Qt::NoPen)` that the "!" path needed. For the "!" glyph the bar now paints after the dot rather than before. They don't overlap, because the bar ends at 0.06·d below centre and the dot spans roughly 0.17–0.31·d, so the result is the same. Because of the sign flip, the "i" bar's endpoints are swapped in order. A flat-capped line looks the same either way.

A rendering test is worth having. Paint each badge into an image at a fixed size and sample pixels. It should check ink at the dot centre (below centre for "!", above for "i"), ink along the bar, and fill colour between dot and bar. It should also check that the dot's edge falls near 0.07·d for both glyphs, so they stay matched.